When the main window restores its saved layout at start-up, it calls OnViewShown on the restored view even before a session is attached. The view then acts on a session it does not have yet. The view should be notified only once a session exists, and the enumerator names should follow the k-prefix constant style.

Today RestoreWindowLayout reads the saved view index and maps it through StartViewFor. That function sends the project views that need a chosen acquisition (data, export, chart) back to the project database view. It then puts the target on m_pViewStack and calls target->OnViewShown() unconditionally before updating the caption and command states. At start-up there is probably no session attached yet, so the view's show hook runs too early. I will guard the call with IsSessionAttached(). When the check fails, I rely on the session path to show the current view when it attaches, and I should confirm that path really calls OnViewShown on the current widget. I keep the stack switch, caption update and command-state update unconditional so the window still looks right.

Alongside this, the VelmoraView, NavigationGroup and NavigationEntry enumerators gain a k prefix, so StartViewFor's cases become kPrjData, kPrjExport, kProjectChart and kPrjDatabase. Every other user of these enums needs the same rename. A test should restore a saved project-data view without a session and check that OnViewShown is not called. It should also check that the call does happen when a session is attached.